Writing out the states of a large attractor is far too slow. For an attractor of a ring of thousands of genes, where each cube of the set covers a single state, writing the per-state text takes minutes. Most of that time goes into repeated BDD work rather than into producing output. The output itself has to stay exactly the same. Every state is written once, with the genes removed by the reduction at their fixed values, the genes in network order, and the state count reported to progress. Only the time should drop, so that large attractors can be printed in practice.

Today `printCubesJavaOn` keeps a working copy `left` of `topNode`. It picks one cube with `Cudd_bddPickOneCube` and expands the cube's free current-state variables over every combination, writing `nodeLvl` gene by gene through `outSS << nodeLvl[k] << "   "`. It then builds the cube's BDD with `makeBdd` and replaces `left` with `left AND NOT cube`, repeating until `left` is logic zero. The comment claims the BDD work is per cube, not per state. When every cube is a single state, though, the work becomes per state after all: each removal rebuilds the remaining set, and a ring of thousands of genes pays that cost thousands of times over. That is the cause of the minutes.

My plan is to read the diagram once and get a cover of the set by disjoint cubes from `compDisjointCubes(mgr, topNode, ip, nInpVar)`. The cover returns cubes as strings with '0', '1' and '-' per input position. Disjoint cubes keep the guarantee that every state is written exactly once, and producing the cover costs about one pass over the nodes of the set instead of one And per cube. I could keep the pick-and-subtract loop and only speed up the subtraction, but the rebuild of `left` is inherent to that loop. Reading the structure once removes it entirely. The trie table that builds the cubes also moves from an `unordered_map` to an open-addressing table, because that look-up runs for every bit of every state and should not allocate. The support collection in the BuDDy shim now scales with the size of the graph rather than with `bdd_varnum()`.

The output loop has a second cost: a stream insertion per gene per state. I'll keep one line of text of width 4 × the number of original genes, with a digit at position 4·org followed by three spaces. That byte layout matches the current `"<digit>   "` format. A small `setGene` lambda updates both `nodeLvl` and the character in the line, and each state is a single `outSS.write`. Before the loop I seed the line from `nodeLvl` (normalised to 0/1), so the genes fixed by the reduction are correct from the start and never touched again. The leading "\n" is written once before the first cube, the same as today, where it comes with the first picked cube.

On edge cases: positions whose `orgIndex` is -1 still have to be skipped. I'll store `orgIndex` values directly in `freeGenes` and skip -1 when setting, so free positions with no original gene still double the combination count, as they do now. An empty cover should raise the same fatal text as before, "error in printing cube::: status is 0". The earlier guard that rejects attractors too large for these formats stays in place, so the `1ULL << freeGenes.size()` shift is covered by it as before. `written` keeps accumulating per cube for the "number of states " progress line. Because the line is reused across cubes, every fixed position in a cube must overwrite its gene. It does, since each non-'-' position with a valid `orgIndex` is set on each cube. Free genes are set on every combination.

The header comment has to change, because its description of taking cubes out of a working copy of topNode will no longer be true. The include of `compDisjointCubes.h` is also needed. The `makeBdd` and `bddHandle` uses for subtraction go away here.

A test should pin down the written states for random sets, both dense and sparse and with many free genes per cube, over reduced genes placed among removed genes, in an order different from the reduced one. It should parse the written text, check that the state count equals the set size, and check that the set of states matches the expected set with removed genes at their default values.